Three GUI components each carry their own private copy of the same "size divided by divisor, truncated toward zero, clamped" helper. The copies have drifted in name, signature and comments. I want one shared implementation so the layout arithmetic behaves identically everywhere and is maintained in one place.

Today DropdownGeometry::truncatedShare takes an int size, CustomThemeMenuLayout::truncatedShare does the same, and QNLogoHelpers::truncatedQuotient takes a float size. All three divide by a float divisor. They return 0 when the quotient is NaN, clamp to ±1.0e8f, then cast to int. The behaviour is identical but spelled three ways, and a fix to one would silently miss the others. I'll put a single truncatedShare (float size, float divisor) in a shared layout header, probably gui/QN_Layout.h, included from the common include list.

Taking float rather than int matches the logo's call sites, which already pass (float) expressions. So the dropdown and theme-menu callers gain explicit (float) casts, and the logo callers just drop the namespace qualifier. The old behaviour must hold: a zero divisor gives ±infinity, which clamps to ±1.0e8f, and 0/0 gives NaN and returns 0. Tests should check a normal truncation, a negative size truncating toward zero, a zero divisor with positive and zero sizes, and a tiny divisor hitting the clamp.